The helper that reports a thread's loop-wake time hands back both wall and monotonic seconds. Its only caller, the receive stamp, throws the monotonic value away into a dummy variable. The interface should return just the wall-clock seconds it is actually used for. The comment on the coarse monotonic clock's cost should also be made accurate.

Right now `_vn_event_wake_seconds` fills two out-parameters. Those are wall and monotonic seconds, taken from `globals->vn_time` and `globals->monotonic.tv_sec`. When there is no loop it takes fresh readings from `_vn_wall_seconds` and `_vn_monotonic_seconds`. The one caller I know of, `receive_stamp`, passes a throwaway `woke` for the monotonic value. On a thread without a loop that is a wasted clock read, and in any case the API is awkward. I'll make it return wall seconds directly, falling back to `_vn_wall_seconds()` when globals is null. I'll rename it `_vn_event_wake_wall_seconds` so the narrower meaning shows. Keeping the pair and letting callers pass null would only keep an unused path alive.

Any other callers probably need a search before the rename lands. I'll also correct the header comment on `_vn_monotonic_seconds`: the coarse clock costs a few nanoseconds, about twice what time() does, not the same. A test should check that `receive_stamp` still gets the loop's `vn_time` on a loop thread and a current wall reading off one.